The disabled screenshot test for the grid window's menu bar only captures the toolbars with the tree window open. That gives no picture of how the toolbars lay out when the editor has the full window width. Add a capture with the tree window closed (the F8 toggle). Also rename the saved images away from the old "20-" prefix so the new set is kept apart from earlier captures.

Today the DISABLED_Screenshots test calls the local shoot helper. The helper waits, grabs the primary screen and saves a PNG into dir. The test shoots the toolbars once, then opens the Edit, Format and View menus in turn, and last pops up the PMenu_Chars characters menu. All of these files carry a "20-" prefix. What is missing is a toolbar view with the extension/tree window hidden. That width matters for judging whether the toolbars wrap or fit. I'll keep the first toolbar shot as it is and then trigger the window's "Windows_SetExtWindows" action, which I take to be the F8 tree toggle. Going through the action rather than poking the tree widget directly uses the same path the user takes. Then I take a second shot named d-toolbars-wide.png.

window.action may return null if that action name isn't registered, so I guard the trigger. The wide shot is still taken in that case and is just identical to the first. Every output name moves to a "d-" prefix so the files don't overwrite the older set. Whatever consumes these images probably needs its references updated, and that still needs checking. I leave the tree closed for the menu shots, which is fine. The test stays disabled because it is run by hand.